Knowledge about each curve type is scattered across the code base. Translating a curve, describing it in the primitive info panel, computing its feature signature, estimating plotting work and evaluating ordinates each carry their own switch over the primitive type. Adding or changing a curve type means finding and editing every one of these by hand, and they can drift apart. For example, the list of analytic types in the work estimate is written separately from the others. I want each curve type's behaviour defined in one place and used consistently by every caller, with no change in results.

MathExp::Translate currently switches on `type` and patches `coeffs` in place. For a vertical line it shifts c[1]. For the line through quartic it expands the polynomial shifted by dx, using precomputed powers of dx, then adds dy to the constant term. For sine, cosine, tangent and log it adds dy to c[3] and subtracts dx·c1 from c[2]. For exp it moves c[2] and c[1]. Ellipse and hyperbola shift the centre in c[2] and c[3], and parabola shifts c[1] and c[2]. After the switch, any type other than PT_COMPLEX or PT_POLYNOMIAL whose CanonicalText comes back empty, meaning it overflowed, is collapsed to PT_COMPLEX with zeroed coefficients. Other files repeat the same pattern: the primitive description, CFeature's order and intercept helpers, EquationWork's analytic test, and EquationObject::ordinates.

Adding an enum value or one more switch would keep the scatter in place. So I am moving the per-type knowledge behind a CurveKind that MathExp exposes through kind(). Translate then delegates to kind().translate(coeffs, dx, dy). The overflow guard asks kind().hasCoefficients() instead of naming the two excluded types. That predicate has to be false for exactly PT_COMPLEX and PT_POLYNOMIAL, or the guard's behaviour changes. The translate formulas must move over unchanged. The cases that read coefficients read the original c0…c3 captured before any writes, and the new code has to keep that snapshot rather than reading coefficients after they have been updated. Types that fell through to default must still translate as a no-op.

The other callers change along with this: the primitive description uses listing() and displayName(), with a translator table keeping the English names extractable. CFeature uses signatureOrder(), xIntercepts(), yIntercepts() and signatureRule(), EquationWork uses samplesItself(), and ordinates uses the kind too. Tests should check that each type translates to the same coefficients as before, including the quartic terms, and that an overflowing translate still becomes complex with zeroed coefficients. They should also check that complex and polynomial are left untouched by the guard.